The provider windows decide what to show, and whether a session has ended, by reading the controller's status as text. They match exact English message strings to substitute Japanese wording, parse the state from its name, and scan error messages for words such as "api key", "認証" or "1007" to decide that nothing is left running. Volume outputs and transcript roles also travel as bare strings. This is fragile. A reworded message silently breaks the display, and an error can leave the window believing a session is still running. The windows should react to what a report means, not to how it is worded.

Today `ProviderWindow::set_status` takes a message and a state string. It walks `StatusRules::message_texts` to swap known messages for user wording. It turns the state string into a `SessionState` with `session_state_from_name`, and an unknown name falls back to a grey "状態が変わりました。". It also uses `idle_error_markers` (compared in lower case) and `idle_error_markers_as_written` to decide whether an error ends the session. The Gemini texts carry nine lower-case markers plus "APIキー". Any change in wording upstream breaks this quietly. `output_volume_changed` and `set_transcript` likewise pass "monitor"/"obs" and role names as strings.

The root cause is that the meaning of a report is carried inside its human text. The fix is to make the controller say what it means. The `status_changed` signal becomes (message, `SessionState`, `ReportKind`), and the header pulls in `common/session_report.h`. A refusal (`ReportKind::refused`) always ends the session in the window. A stop by the player is a distinct kind, so a look without its own text can show an optional `StatusRules::stopped_text`, and otherwise the message. I could extend the marker lists, but that only moves the guessing around. Typed enums make the compiler check every connection. The unknown-state fallback goes away because `looks` now covers every state, so a missing look probably just shows nothing new. I need to keep that case in mind when I check the implementation.

Other pieces have to move with this. `_slider_field` now takes an `AudioOutput`, and the provider window's `_build_audio_card` passes `AudioOutput::monitor` and `AudioOutput::obs`. `GeminiWindow::set_status` compares the state directly. The controller bridge forwards `AudioOutput` to `set_output_volume` without `toStdString`. The transcript role becomes `TranscriptRole`. The Gemini marker arrays and the `unreadable_message` include can be dropped. Because these enums cross queued connections between threads, they probably need to be registered as Qt metatypes. The tests already read them with `value<AudioOutput>()`, but I still need to confirm the registration is in place.

Tests should pin down a few things. Volume signals carry the enum values. The status table is driven by state and kind rather than message text, so a message-only case like "OpenAI connected" no longer needs its own row. A refused report always sets the window to not running, whatever the message says. A stopped report uses `stopped_text` when it is set, and the message when it is not. A disconnect still counts as idle when `disconnected_means_idle` is on.